The eight-wide AVX-512 tiles for the lower-triangle products are switched on by a build condition of their own, written separately from the one that governs the eight-wide index code elsewhere. The two conditions already differ: this one does not require a GCC-compatible compiler, although the wide code relies on target attributes. The wide code should be built under one condition shared across the library, so that both places always agree on when it exists, with AddressSanitizer builds still taking the four-wide tiles and results staying unchanged.

Today this file defines QUORVEL_HAVE_WIDE_OUTER when compiling for x86_64 and not under QUORVEL_ADDRESS_SANITIZER. That flag guards the wide tiles (accumulate_lower_wide, scale_rows_wide), the dispatch in add_lower_products and scale_weighted_rows, and use_wide_outer. The index code in simd.hpp has its own guard that also requires __GNUC__ or __clang__. With two copies, a compiler that targets x86_64 but is not GCC-compatible would enable the wide tiles here but not there. The wide tiles probably depend on the same target attributes and intrinsics, so that compiler would likely fail. simd.hpp now defines QUORVEL_HAVE_WIDE along with shared helpers, so I can key this file on that flag and drop the local one. I could alias the old name to the new flag, but that leaves two names for one fact, so I replace the uses outright. The comment here just points to simd.hpp and still notes that AddressSanitizer builds take the four-wide tiles.

use_wide_outer becomes a plain call to simd::has_avx512(), even in builds without the wide code. In those builds the dispatch functions ignore the flag through (void)wide, so the arithmetic doesn't change. Two things still need a look. First, any caller that uses use_wide_outer for other choices, such as padding or buffer sizes, would now see true on AVX-512 hardware in an AddressSanitizer build. Second, simd::has_avx512 must be declared and compile on every target, not only x86_64.

Tests should check that the wide and four-wide paths give bit-identical sums. They should also build and run the pass under AddressSanitizer and on a target without x86_64, to confirm the four-wide tiles are used and nothing fails to compile.